The headless host drives "Export Scene to Orvane" the way a user would. To find the plug-in's action table, the export command, the export dialog and its token field and Upload button, it uses its own copies of their numeric IDs. The plug-in defines the same IDs separately. If the plug-in or its resources renumber anything, the host silently loses the command or dialog and reports a misleading failure. The host should find these items by the IDs the plug-in actually uses, so the two cannot drift apart.

Right now RunExportCommand looks up the action table with kOrvaneActionTable and the command with kExportSceneCommand. It then finds the dialog with kExportDialog and works the token field and Upload button through kTokenField and kUploadButton. All five are constexpr literals in the host's own header, under a comment saying they are the plug-in's entry points. The plug-in keeps its own kOrvaneActionTableId with the same value in its action header. That is two sources of truth for one set of numbers. If they drift, the host gets a nullptr action or dialog and exits with kExitUsage or kExitFailure. The plug-in itself would be fine, so the failure is misleading.

I don't want to add a third copy or a check that the copies match. Instead I want one owner. The table and context IDs move into a shared header, gup/pontel_ids.h, which the plug-in's action header also includes. The command, dialog and control IDs come from the resource IDs the plug-in's code uses: ID_EXPORT_SCENE, IDD_EXPORT_SCENE, IDC_TOKEN and IDC_UPLOAD. I expect those to come from core/core_ids.h and the new shared header, but I still need to check which header defines which. The host's literal constants go away. The exit codes and kCoreModuleFile stay where they are.

kOrvaneActionContextId is deleted from the plug-in's action header too, so it has to be defined in the shared header. I also need to make sure every other user of the deleted host constants is moved over, and that including the plug-in's ID headers in the host pulls in nothing it can't build against. The run's behaviour is meant to stay exactly as it is. A test should drive the export end to end and check that the command is found, the dialog opens, and the token reaches the field. A renamed resource ID should then break the build rather than fail at run time.